When the timeline moves to another frame and no animated object changes pose, the inspector's Details text for the selected object still shows the old frame. It should follow the current frame every time the frame moves, so the inspector never shows a stale frame.

Today refreshInspector writes the Details text with buildInspectorDetailsText and then calls layoutIfDetailsHeightChanged, but only as one step in a full inspector refresh that also rewrites every field, the keyframe inspector and the browser labels. showMovedFrame, when posing changed nothing, refreshes only the timeline panel, status bar and timeline views. So the Details text, which includes the frame, goes stale. Calling the whole refreshInspector there would rewrite fields the user may be editing and do far more work than needed. I'll split the Details write into its own function, refreshInspectorDetails, that looks up the selected object by appState.selectedObjectId and does nothing when there is none, so the text keeps what it shows.

refreshInspector then calls the new function, and its own behaviour stays the same. I'll declare it in the header with a comment, call it from showMovedFrame's else branch, and update that function's comment. A test should move the frame with nothing posed and check that the Details text shows the new frame while the inspector's fields stay untouched, and that with no selection nothing changes.